Pressing Cancel in the progress dialog of a long operation has to stop the work cleanly, and nothing checks that today. If a user starts a slow effect such as Silence, Paste or Mix with Copy on a long selection, or exports a track, and then cancels, the track, the undo history, the modified state and the selection should all stay as they were. There should be no message and no notice. An export that is cancelled should leave neither the target file nor any leftover temporary file. Without a regression test, a half-applied edit or a stray partial file could come back unnoticed.

The long-operation tests already cover a progress dialog that closes early while the command still waits for its worker. None of them presses the dialog's cancel button in the middle of a run and then checks what is left behind. Cancel is the path where partial results are most likely to slip through. An effect might write its output over part of the buffer or record an undo step. An export might leave the destination file half written, or leave a temporary file next to it. I want one test that pins down all of this for both kinds of operation.

The work has to still be running when the dialog appears, so I use a five-minute stereo sine, select all 300 seconds and copy it first. The copy gives Paste and Mix with Copy a clipboard to work from. Before the loop I record the modified flag and the last action via Kestrum_GetLastActionAttr. The cancel handler finds the QPushButton by the object name "cancel", so that name probably has to be set on the button in CDlgProgress; I still need to check that. That lookup is also why the file needs the QPushButton include. The handler asserts that the button is visible, clicks it, and expects it to be disabled afterwards, so the user cannot ask to stop twice. For Mix with Copy, the echo settings dialog appears first and has to be accepted.

For each of kSilence, kPaste and kMixWithCopy I clear the prompts, run the command and require that it returns true, because a stop is not a failure. Then I check that no message was shown and that the last action type is unchanged, meaning no undo step was recorded. Track 1 still has to be 300 seconds long. The modified flag must match its earlier value, the selection must still end at 300 seconds, and the window must be enabled again. After the loop the track samples must equal the original sine exactly, which catches a partial overwrite that the length check would miss.

For the export I answer the file prompt with stopped.mp3 and cancel in the same way. The target must not exist, no notice may be visible and no message may appear. I also list the directory and reject any entry whose name contains ".vorlain-", which I take to be the marker on temporary export files. I first assert that the listing is not empty, so that loop cannot pass without checking anything.